Statement journals still reach the disk as plain page images. Whenever a connection's temporary-store setting puts them in files, the pages they hold are written through the codec's file layer unchanged. This happens even for keyed databases, whose main file and rollback journal are otherwise transformed. That defeats the rule that no plain page reaches the disk by another road. I want every statement journal, for keyed and unkeyed databases alike, stored transformed on disk, whatever the temporary-store setting. Statement rollback must keep working exactly as before. If a journal cannot be protected, opening it should fail rather than fall back to plain writes.

Today the VFS sorts files into three kinds: MainDb, MainJournal and Other. A file opened with SQLITE_OPEN_SUBJOURNAL matches neither the database nor the main-journal branch in vfsOpen, so it becomes Other. Its xRead and xWrite then go straight to the real file. The header comment promises that memory mapping, shared memory and atomic writes are hidden so no plain page escapes, but statement journals are a road that comment does not close. Whether a statement journal touches the disk at all depends on the connection's temporary-store setting, which this layer does not control.

The obvious fix would reuse the database's codec, as the main journal does through mainFile. I can't do that here. A main journal finds its database by sqlite3_filename_database on the engine's name, but the layer cannot tell which connection a statement journal serves. What makes another approach possible is that only the same connection reads a statement journal, and it does so before deleting the file. So its key never has to outlive the open file. I give each statement journal its own throw-away cipher, created in vfsOpen and held in a new stmtCipher member. Deleting the state in xClose releases the cipher and wipes its key. Forcing in-memory temp storage is not in the layer's power, and simply refusing subjournals would break statement rollback. If EphemeralCipher::create returns nothing, I delete the state and return SQLITE_CANTOPEN, because the only alternative is plain writes.

Since the engine reads and writes these journals at arbitrary offsets and lengths, the transform has to depend on the file offset, not on page boundaries. I rely on apply(buffer, length, offset) returning false on failure. On write I map that to SQLITE_IOERR_WRITE, and on read to SQLITE_IOERR_READ.

Reads need care at the end of the file. When the real xRead returns SQLITE_IOERR_SHORT_READ, it has zero-filled the tail. Those zeros must stay zeros, not get run through the cipher. So I ask the real file for its size, compute the present byte count as size minus offset clamped between 0 and amt, transform only that prefix, and still return the short-read code. If xFileSize fails I report SQLITE_IOERR_READ. Other read errors pass through untouched.

Writes receive a const buffer, so I copy the data into the file's existing scratch vector before transforming it. That vector only grows, so a journal's writes allocate only while they get larger. Its comment needs updating to note this second use. The StmtJournal kind joins the enum, and xRead and xWrite gain a branch each. Both the header comment of this file and the one in CodecVfs.h should say that every statement journal, keyed database or not, gets its own key. The file also needs to include EphemeralCipher.h.

A test should set the temporary store to files and run a statement that fills a subjournal and then fails partway inside a transaction. It should confirm the statement rolls back correctly. It should also capture the bytes reaching the underlying file and check that known page content does not appear in plain form. It should cover a read that runs past the end and check that the zero tail and the short-read code come back as expected. Finally, it should make cipher creation fail and expect SQLITE_CANTOPEN rather than a plain journal.